The zip reader can only give an entry back as one whole string. For a large supplement, such as one of 100 MB, that means holding all of it in memory just to compute its digest, even though the caller only wants to pass the bytes through a hash. Callers need a way to receive an entry's bytes as they are read, in pieces. It must check exactly what extracting checks: damaged data, an entry that inflates beyond its declared size, and one that ends short. It must fail with the same message that extracting gives.

Today TZipReader::Extract fills one std::string with the whole entry and reports an error if the entry is damaged or its size is wrong. The error text comes from a translated message formatted with the entry name. A supplement digest has to go through that string, so a 100 MB stored or deflated entry costs the full buffer and the page faults to fill it. What I need is a streaming variant that hands each chunk to a callback.

I don't want two loops that could drift apart on checks. So I'll move the reading into a single ReadEntry that takes either an output string or a sink. Extract reserves the declared size (when it is within kMaxEntrySize) and calls ReadEntry with the string. It clears the string on failure. The new Read(index, sink, error) calls ReadEntry with the sink. Both then share the CRC check, the size-overrun check and the short-read check, and produce the same error text. While Extract reserves the whole buffer anyway, advising large pages on that buffer is cheap and helps the big-entry case. That advice only applies to extraction, not streaming.

Edge cases matter here. An empty entry must call the sink zero times, never with an empty view. An out-of-range index must return false with a non-empty error. In a stored entry, a flipped byte is only caught by the CRC, so that check has to run at the end of streaming too, after the sink has already seen the data. The test should cover stored and deflated archives both. It should check that concatenated pieces equal Extract's result and that a large entry arrives in more than one piece. For a flipped byte, and for declared sizes of 1000 and 400000, Read and Extract should fail with identical messages that name "a.txt". The benchmark should then hash through Read, and it probably needs a look to use the reader's own headers.